The conformance suite describes its shared standard table with types named FieldSpec and TableSpec. These generic "spec" names say nothing about the types' role as the fixed contract data that every host under test loads and checks against. They are also easy to mistake for host-side field descriptions. I want the names to say plainly that they describe the contract's table. Behaviour and data must not change.

The header declares a FieldSpec struct that carries a column's name, type, length, alias, default value and per-row values. It also declares a TableSpec struct with a row count and a vector of those fields, and standardTable() returns the table. Every host fixture walks this table to build its copy of the standard layer. That includes the QGIS memory host here, which maps each column through memoryField, sets aliases and fills features row by row. So do the memhost, PostgreSQL and OGR writers, and the contract tests compare against it. I am renaming the two types to ContractField and ContractTable and keeping their members exactly as they are. That makes this a pure rename, not a reshaping of the data. I am not adding aliases under the old names, because that would leave two names for one thing.

In this file the change touches memoryField's parameter, the table reference in the QgisMemoryHost constructor, and the three loops over table.fields. The same edit has to go through the header, the definition of standardTable, the other host writers and the test file, including the lambda in valuesOf. A full build of every host probably catches any spot I miss. The existing contract tests stay as they are and should pass unchanged, since no values move.